When a strand designation ends in a non-ASCII letter, such as "6Ä" or "8€", splitting it into count and key keeps only the final byte of the UTF-8 text. The key then matches no line in the slab catalogue, and reading slab and strand data for that side fails. The key should be the whole last character, whatever its byte length. A catalogue line with such a key should be found and its diameter and area read.

Today `TrimIdentifier` takes `code.back()` as the key. A digit there gives "0", anything else a one-character string. That is right for ASCII. For "6Ä" in UTF-8, though, the last byte is a continuation byte (10xxxxxx), so the key becomes a stray fragment. The catalogue lookup in `ReadSlabAndStrandData` can never match that, even where the catalogue holds an "Ä" line. I want to walk back from the end over continuation bytes until I reach the lead byte, and take the substring from there as the key. The digit rule should only apply when that character is a single byte. This needs no full UTF-8 decoder or locale-dependent library. Checking the two high bits is enough, and a trailing ASCII byte still behaves exactly as before. The edge cases are a code that is only the character ("Ä", count 0) and letters before it ("12aÄ", count 12). The count still comes from `runtime::scanNumber`, which I assume stops at the non-digit bytes, so I should confirm that.

The catalogue file is Windows-1252 while the key is UTF-8. The comparison therefore depends on the catalogue being converted when it is read, which probably happens in the text-file layer; that still needs a look. Tests should check key and count for two- and three-byte characters. They should also run a strict headless read of a catalogue with an "Ä" line, expecting status 0, count 6, diameter 15.2 and area 140.